There is no way to ask whether a piece of folder-link store text is valid without going through a file on disk. Callers and tests need to check store text directly. Valid text should give its links back, and invalid text should give a clear "not a store" answer. Encoding a list and reading it back should round-trip exactly. A NUL byte inside the text must make it invalid.

Today `load_from` and `load_for_change` read a file and decide for themselves whether it is a store. The rules are one strict JSON array through `util::parse_strict`, and each entry needs "id", "path" and "event_id" as text. Because that check sits behind file reading, nothing can validate text in memory. I want to expose it as a function that takes a `std::string_view` and returns an optional vector, with no value meaning "not a valid store". That way `load_from` can map no value to the empty list, and `load_for_change` can map it to keeping the file aside. I prefer this over a bool plus an out-parameter because the callers already want either the links or nothing. I also want any ill-typed known key to make the whole store invalid, not just a missing required key.

While I'm here, `parse_strict` has a gap. nlohmann's reader stops at a NUL byte, so text with a NUL and junk after it would pass. I'll reject any raw NUL up front. Tests should cover that `parse_store(encode_store(links))` gives back `links`. They should also cover duplicate keys, trailing text, a mistyped optional key, missing "event_id", and an embedded NUL each giving no value.